There is no way to make the program start by itself when the user logs in. Users want a command-line switch that turns autostart on or off and reports the result. The run should then exit with a proper exit code, without opening the window or console.

Today main parses options, prints the version and exits if asked, then silences the sound libraries and goes on to either the console or the window. There is no path that touches session autostart. I'll add a branch right after the version check and before QuietSoundLibraries, so it works like version: a one-shot action that never builds the app. I keep the logic out of main. SwitchAutostart takes the platform's SystemSessionAutostart and the requested state from options.autostart, and returns an outcome holding the text and the exit code. main only writes that text, to stdout when the code is kExitOk and to stderr otherwise, and then returns the code.

Passing the session object in keeps SwitchAutostart testable with a fake. The command-line parser must fill the optional autostart field. Tests should pin down enable, disable, and a failing backend that gives a nonzero code and its message. They should also check that the branch returns before any audio or window setup.